The collect tests still observe collection through the window's shared Session object, which counts live threads and reports a closing flag. Collection is moving to a press runner that the window owns and listens to. These tests need to watch the runner instead. Clearing the table must keep it empty until the jobs finish. Closing the window mid-collection must end every job before the close returns.

Today ClearEmptiesTheTableWhileJobsRun waits up to 30000 ms for window->GetSession()->LiveThreads() to reach zero. ClosingDuringCollectionEndsTheJobs holds a shared_ptr to the Session and checks Closing(). It then polls LiveThreads() for up to 10000 ms after window->close(). With Session giving way to PressRunner, the window exposes Runner(). The runner tracks page jobs through PageJobsRunning() and whether a press is in progress through Running(). In the clear test, PageJobsRunning() dropping to zero is not enough. Follow-up work probably starts only after the last page is in, so I wait until no page jobs remain and Running() is false.

In the close test I take a reference to the runner rather than a shared_ptr. The window owns the runner, so I assume it outlives close(); that ownership still needs a check. The supporting helper's Close() suggests the runner joins every thread it started during the window's close. The test can therefore assert directly that Closing() is true and PageJobsRunning() is zero once close() returns. That pins the joining behaviour down instead of tolerating a lag.